Decompressing from Python first decodes a whole stream into vectors and then copies every point into the returned numpy arrays, so it needs about twice the fresh memory and does an extra copy. It should decode straight into the returned arrays, and the values must come out bit-for-bit identical to today's.

Today dequantise_values_into clears and reserves a vector. When span is non-positive or bits is zero, it fills the vector with base. Otherwise it pushes c / scale + base for each code, with scale = max_code(bits) / span. The division is deliberate, so that the decoder matches the compressor. A reader that wants to restore values as it decodes codes, into caller-owned memory, has no way to reuse that arithmetic. Copying the loop into the stream reader risks the two paths diverging in the last bit, or in the NaN a damaged header can produce. So I am pulling the computation into a CodeRestorer class. Its constructor works out the flat case and the scale once, and restore() fills a span a run at a time. dequantise_values_into then resizes the vector and calls the class, so both paths go through one compiled loop.

restore() writes to out[i] by index, so the caller must supply at least codes.size() slots. In the flat case it uses fill_n, which is why <algorithm> is needed. The binding will call stream_point_count and decode_stream_into; how those use the class needs its own look. Tests should check streams whose code count falls at a 1,024 run boundary or just past one, for example 1024, 1025 and 3000, across the full range of bit widths.